The CLI `add` command fills a case record by copying each birth field from the chart request one at a time. Any other code that saves cases has to repeat the same copy. The two can drift apart when a field is added or its encoding changes (for example the 0/1 flags). Case records should be filled from a request in one consistent way wherever they are created.

Right now runAdd builds a CaseRecord by hand. It copies q.name, the date and time fields, and province, city, longitude and latitude. It turns the lunar, leap and male booleans into 1 or 0. The same mapping probably exists wherever the app saves a case, and a new request field would have to be added in each place. I want a single shared routine in core/app/case_session.h, copyRequestInto(q, rec), that owns this mapping. runAdd then calls it and sets only what is specific to the command: className, the place string truncated with text::truncateGbk to casestore::kPlaceMaxBytes, and the note.

The risky part is ordering. rec.place must still be assigned after the shared copy, so that the truncated value wins if copyRequestInto also writes place. The other call sites that fill CaseRecord by hand should be checked and moved to the helper too. A test should add a case with lunar, leap and male set. It should check that every stored field matches the request, that the flags are 1/0, and that a long place is still truncated.